In the rate panel's strip chart, a channel's trace stays invisible until it has at least two samples. Right after a refresh, or when only one reading exists, there is nothing to see. Each data point should be visibly marked so even the first sample shows up.

In RatePanel::refresh, each channel from first up to but not including last gets a QCPGraph with a 1.5-wide pen in its channel_colour, and the x axis is set to 0..kStripPoints. The graph only draws line segments between points, so a single point has nothing to connect to and draws nothing. The user sees an empty chart until the second sample arrives, and it can look as if the channel is dead. The fix I want is a small filled disc scatter marker (QCPScatterStyle::ssDisc, size 4) on each graph. I prefer this to some special case that duplicates the first point, because it needs no change to the data path. It probably takes its colour from the graph pen, so it matches the line, and small discs shouldn't clutter a dense strip.

While I'm in this file I'll also move the <algorithm> include out of the middle of the Qt headers to the end of that block. A check should confirm that a graph holding one sample renders a visible marker.